The find bar needs a search that wraps. Today, a search that reaches the end of the document (or its start, searching up) just reports failure and leaves the selection alone, so the user has to move the caret by hand to search again. It should go on from the other end, and the caller should learn whether it found the match before the end, only after wrapping, or not at all, so the bar can say so. Separately, in the editor the third press of a triple click starts a drag of the double-clicked word instead of selecting the paragraph.

SearchText works out a start position: the end of the selection when searching down, its start when searching up, or, with no selection, the document's start or end. It then scans from there and returns a bool. When nothing is found the selection stays. That contract suits other callers, but a find bar wants to wrap and then report what happened. I want to keep SearchText's behaviour and build the wrapping on top of it, not loop inside it.

So I split SearchText. The start-position logic stays in SearchText, and the scan moves into a private SearchTextFrom that takes the position. The empty-text check and the case folding of the needle move with the scan, and the empty-document check goes into both. SearchTextAround first calls SearchText; a hit returns rvsrFound. Otherwise it searches again over the whole document, from whole.From when down or whole.To when up, and returns rvsrFoundPastEnd or rvsrNotFound. The enum goes in the header next to TRVSearchOptions. I could stop the second pass at the original start instead of covering the whole document. I don't, because a match before the starting point is exactly what wrapping should find, and that includes the one already selected. With a single match, repeated searches should keep landing on it and keep saying they passed the end.

Edge cases: an empty needle fails in both passes through SearchTextFrom, so it gives rvsrNotFound with the selection untouched. An empty document returns early. A failed search must not move the selection.

The triple-click check is currently inline in BeginSelectionGesture. It requires a recorded double-click time, a press within DoubleClickTime() of it, and a press within 4 pixels in each axis. I pull it into IsTripleClickPress, adding the not-ssDouble condition. That is probably equivalent there, since the preceding branch handles the double click. TRichViewEdit::DragMouseDown needs the same check. The third press lands inside the word the double click just selected, and the drag logic presumably treats that as a press on the selection and sets a drag pending. The check has to be callable from the edit class, so it goes in the non-private section of the header. It has to be const and must not touch FDoubleClickTime, because BeginSelectionGesture still resets that after recognising the triple click.

A test should run a table of steps over a two-line document with the caret at the very end. Searching "reader" down should wrap to the first occurrence and report passing the end. Searching down again should find the second occurrence without wrapping, and then wrap again. Searching up should wrap to the last occurrence, and then find "reads" without wrapping. Searching up for "second" from there should wrap. A missing word should report not found and leave the selection where it was. Each step should check both the result and the selection bounds. The demo's find bar should then show the status text for each result.